When a plotting statement such as HISTOGRAM lists the same distribution family more than once in its family options, nothing tells the user. Each family named more than once should produce exactly one note, message 431/997, naming the statement and the option, however many times it repeats. Statements that list distinct families should stay silent. This catches mistakes in statement input that currently pass unnoticed.

The family options of a plot statement are stored in order as a numeric list in KES_PLOT_SLOT_FAMILIES (slot 257), with values such as KES_PLOT_FLAG_NORMAL or KES_PLOT_FLAG_KERNEL. As far as I can tell, nothing checks that list for repeats, so a statement like HISTOGRAM NORMAL GAMMA NORMAL NORMAL is accepted without comment. I plan to add the check in kesfamrep, which takes the request and a count and logs notes through the same path the other plot checks use. The new test includes driver/unbuilt_notes.h, probably because that is where the declaration and message number for this note belong. The simplest design walks the list once, keeps track of which families have already appeared, and logs the note the first time a family repeats. A second or third repeat of that same family logs nothing more.

The test should pin down three cases. Two distinct families produce no messages. NORMAL given three times alongside GAMMA produces a single "431/997", not two. KERNEL and EXPONENTIAL each given twice produce "431/997 431/997", one per family. Before each row the test clears `logged`, sets `req.stmt` and `req.type` to KES_PLOT_HISTOGRAM, and includes the list size in the failure output so a failing row is easy to identify.